Several source lines in the primitives, grid-drawing and viewport code run past the project's column limit. The Prim_MapPlacement declaration is one of them. They should be rewrapped to fit that limit so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

In this header the declaration of Prim_MapPlacement sits on one line. It takes six floats and a const T_Matrix4x4f reference and runs well past the width the rest of the code keeps to. The definition has the same long signature. So do D3D_DrawGrid's declaration and definition, the viewport getters and a few expressions in T_PrimWire. I break the parameter list after tz and align the matrix argument under the first parameter, which matches the continuation style used elsewhere.

This is whitespace only. The signature, parameter order and comment stay exactly the same, and the definition gets the identical wrap so the two still read alike. The hand-aligned matrix struct definitions are better left on one line each, so a clang-format off guard around them makes sense there instead of letting them sprawl. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and that the formatter leaves the files as they are.